Very large results such as "2^130" or "2^130 in hex" can come out written in full. The decimal type holds only 38 digits, so every digit beyond the 38th shows as a zero or a hexadecimal digit that was never computed. That looks exact when it is not. Values of 1E38 or more should always show in scientific form, whatever numeral system was asked for.

In DecimalUnitValueFormatter::format, numeralSystem(value) currently picks the system for the value, and m_numberFormatter.stringFrom writes the magnitude in that system. For plain decimal, hex and similar systems nothing checks whether the magnitude has more whole digits than the decimal holds. A value of 1E38 or more is therefore written out in full, and every digit past the 38th is filler rather than a computed digit. The fix belongs where the system is chosen. I add a small helper, holdsMoreWholeDigitsThanComputed, which compares the magnitude against a static 1e38 made with Decimal::fromString. When it is true, the formatter forces NumeralSystem::scientific. Because scientific then falls through the existing branch, the scientific flag gets set consistently and nothing downstream needs special handling.

Overriding inside numeralSystem itself is the alternative. I avoid it because that function probably has other callers, and the cut is about what the display can honestly show. The boundary is exact: 1E38 itself has 39 whole digits, so it goes scientific, while 38 nines stay plain. Tests should pin "2^130" and "2^130 in hex" to scientific output. They should also cover values just below and at 1E38.